The tests read back the bitmaps that Save and the sheet command write through a small hand-written 24-bit BMP decoder in the test support code. That decoder duplicates a file reader and is brittle. The tests should read written sheets with a standard, independent BMP reader instead.

Today this test turns a written sheet into a QImage with readBmp24(readAll(...)). readBmp24 parses only uncompressed 24-bit bitmaps and returns a null image otherwise. The PNG case in the sheet-command test already uses QImage(sheet, "png"), so the BMP case can follow it and load through Qt's own BMP plugin. That keeps an independent reader, not the program's decoder, as the oracle for what was saved. Once the other test files switch too, the helper can go from the shared support header.

Qt's reader gives back an image in its own format, not necessarily RGB32. The existing comparison already calls convertToFormat(ARGB32), and imageDifference compares opaque colour, so that should hold. In the cell check, a failed load still yields a null image, and QVERIFY(!image.isNull()) still catches it. The tests should still pin down that every cell's pixels and the PNG/BMP outputs match expectations exactly.